The USBasp firmware model does not treat a device clock as simulated time. When it runs on one, per-request USB frame time and firmware waits probably either do not advance that clock or fall back to real sleeping, so simulated sessions drift or run slowly. Flash polling also misreports timeouts: if the host stalls between a failed read and the deadline check, the model reports a timeout even though the chip may have finished by then. Both clock kinds should advance instantly, and a read taken after the deadline should decide the poll's outcome.

Today `WaitUs` hands every positive delay to `AdvanceOrSleep(clock_, …)` and `BeginRequest` charges the USB frame through `AdvanceIfSimulated(clock_, kUsbFrameNs)`. Those helpers probably recognise only the generic `VirtualClock`, not the sim-side `DeviceClock`, which lives in `quorvel::sim`. Teaching the helpers about it would make the base layer depend on sim. So I resolve the clock kind once in the constructor. `clock_` is a reference and cannot be rebound, so two `dynamic_cast` pointers, `virtual_` and `device_`, are enough. `WaitUs` and `BeginRequest` then call `Advance` directly on whichever is set. `WaitUs` falls back to `AdvanceOrSleep` only for a real clock. `BeginRequest` advances only on the two simulated kinds, matching its old "if simulated" intent. I write the guard as `!(us > 0)` so zero, negative and NaN delays all return early, as before. The header needs forward declarations for both clock classes and the two members.

In `PollFlash` the loop reads first and compares elapsed time only after a miss. If time passes between that read and the clock check, through host scheduling on a real clock, the loop gives up on a stale read. I take the lateness flag before each read, let the read decide, and break only when the read fails and the flag was already set. That means the last read always happens at or after the deadline. When no log hook is set, the log line is skipped entirely, so nothing is formatted just to be dropped. It stays true that the firmware does not report the timeout itself; a later verify catches it.

Tests should check that a firmware built on a `DeviceClock` moves that clock by the frame time plus latency per request, without sleeping. They should check that a poll whose first read after the deadline sees the expected byte returns with no timeout note. A poll that never matches should still log the note when a hook is present, and nothing should break when no hook is set.